When many PLCs connect at once, a round of state polls can take longer than the driver time-out. A connection may then be asked only once or twice before it is declared failed, although an S7 needs three answers from its peer to come up. Every connection should get enough polls to connect, however slow the rounds are.

Today PollOnce records only whether a connection has been polled. On the first poll it sets a deadline from the driver time-out, and on any later poll it fails the connection once that deadline has passed. The transport works on a connection only while it is asked, and an S7 needs three exchanges (TCP, the connection request, setup). Under wine a poll that waits lasts about 1.5 ms, so a round over hundreds of PLCs can outlast the time-out. A connection can then be failed after a single poll. Lengthening the time-out would only move the threshold. Instead I'll count polls and fail a connection only when the deadline has passed and it has been asked at least three times. A final answer (established, 9, or 2) still ends the wait at once.

The comments on WaitAll and WaitConnected need the new minimum, and the whole wait can now last a round or two beyond one time-out. The test uses a sleep that jumps 2000 ticks past the deadline and scripts only the answers 3 and 3, so that the third answer is established. It should pin down exactly three state polls, one 2 ms sleep, and the PLC ending up linked.